Two tests that cut a save short, CardCommitCutTest and CardCommitFatTest, each end by checking what the next connect reads. Both copy the same block of checks. If a save answered OK, the new card must be read. Otherwise old or new is acceptable, and nothing may be left beside the card's files. Keeping these two copies in step is error-prone. The rule should be stated once, so both tests check exactly the same thing and stay that way.

Today both TheNextConnectReadsTheOldCardOrTheNewOne and ASaveKilledAnywhereReadsTheOldCardOrTheNewOne end with the same steps. They call Reconnect, take Which() as the card read, and expect "new" when the save reported success. Otherwise they accept "old" or "new" and print the value on failure. Then they record the value in outcomes and call ExpectNothingLeft. The only difference is how each test gets to that point: one calls card.CutPower, the other unmounts and remounts the image. So the shared part is the tail starting at Reconnect.

I'll add a protected helper on the fixture, next to StartFromTheOldCard. It takes the saved flag, runs the reconnect and the checks, and returns what was read, so each caller keeps inserting into its own outcomes set. I considered having the helper insert into a set passed in by reference. Returning the string keeps the helper free of each test's bookkeeping and reads more simply at the call site. The helper uses EXPECT rather than ASSERT, as the existing code does, so a wrong read still lets the loop carry on and record the outcome. Its comment should state the rule: old or new, new when the save answered OK, nothing left behind.

No test needs a new case. Both tests should behave exactly as before, including the final check that outcomes equals {"old", "new"}. Running both suites unchanged is the check that the refactor altered nothing.